The time-domain display does not keep up with a measurement run. The spectrum is not transformed and redrawn after each sweep, the end of a run does not keep the result, and a band too narrow for one bin leaves stale traces. TDR mode's graph steps also go nowhere. The hook installer should cover all of these and document what it leaves to other units.

At present InstallTdrHooks wires the measurement-system hooks, the sweep loop's prepare, store and end-of-sweep steps, and Autoscale's X values. One hook runs Prepare and then Compute, followed by FinishTdr(false), RedrawTraces and ConvertForDisplay. Nothing transforms the data after a sweep inside a run, saves at the end of a run, or blanks the graph when the band is too narrow. The object's own display hooks (shown points, pixel mapping, screen columns) and TdrModeHooks are probably left unset. I will pull the compute-finish-draw sequence into a small local helper. That hook and a new per-sweep compute hook then share it, and a sweep error (71) still surfaces through FinishTdr. The run-end hook returns early unless TdrObj exists with ValidC, and then finishes with save so the spectrum becomes the last result. The narrow-band reset finishes without saving and blanks the graph.

A reused result array can carry the previous sweep's Nyquist value into the next transform. So TransformInput clears that slot when method is not 0 and Nfft/2 lies below TdrResCount. The header comment has to list the new hooks and state that marker, status-window, auto-run, progress-bar, power-sum and menu hooks belong to their own units. Tests that install hooks must also reset TdrModeHooks afterwards. A test should check that a sweep redraws the display, that the end of a run saves only a valid result, and that the Nyquist slot starts empty.